Korvex can check a whole document for broken fields, but it cannot judge one field's value on its own. The new "Veld bewerken" dialog needs that. When a user types a new value for the field under the caret, the dialog should show at once whether the value breaks a rule: mandatory, filler, type, format, allowed values or code list. It must reach the same verdict "Bestand controleren" would give for that value in a line. Otherwise the dialog and the file check could disagree about the same value.

Today the checking rules for a field are built only inside the LineCheck constructor. For each Veld of a record but its kind, it fills a FieldRule by hand. It copies start and length, sets mandatory from Verplicht "M" and filler from "S", and marks bsn and bsnNines. It takes the format from FormatOf. For non-filler fields it also sets numeric, alignLeft and zerosUnfilled, compiles the Waarden into AllowedValues, and looks up the Codelist. In that same loop it records fields whose values cannot be checked, because the compile or the lookup gave nothing. Check then judges a value against the rule: blankness first, then FilledFault. None of this can be used for a single value outside a line.

The edit dialog needs to ask one question of one Veld and one string: which rule, if any, would Check report? I don't want the dialog to rebuild the rule itself. A second copy of the mandatory, filler, numeric and nines logic would drift from the file check. So I'll move the rule-building into a free function, RuleOf(veld, nines), and use it from the constructor. I'll add Fault(rule, value), which follows Check's order. A filler breaks FieldFiller unless it is all blank. A blank mandatory field breaks FieldMandatory. A blank numeric field breaks FieldNumeric, since numeric fields are zero-filled and never blank. A blank optional field is fine. Anything filled goes to FilledFault. The public entry point, FieldFault(veld, value), is declared in the header with a comment saying it takes the whole value, padding included.

One edge is the nines flag. In the constructor, nines comes from the record's context. A lone Veld has no such context. FieldFault works it out from the field's own definition: the field must be a BSN field and its Conditie must mention "negens". I should check that this matches how the constructor decides nines. If the two disagree, a dummy of nines could pass in one place and fail in the other.

Moving the body out means the valuesUnchecked bookkeeping can't live inside RuleOf. That list belongs to a record and is no concern of a single-field check. After building the rule, the constructor will push the field when either case holds: Waarden is non-empty, the field is not a filler, and allowed is null; or Codelijst is non-empty, the field is not a filler, and codes is null. That is the same condition as before. The old `unchecked` flag was only set inside the non-filler branch. The test that decides whether a rule goes into record.fields stays the same. I need to make sure Fault's blank handling really matches Check. The numeric comment claims so, but Check's own path should be read again to confirm the order of mandatory before numeric.

The rest of the feature sits elsewhere. There are menu entries for "Veld bewerken", "Plakken in veld" and "Sluitrecord bijwerken". There are dialog resource ids, a TrailerTally for the trailer update, and showcase scenes. None of that changes this function. FieldFault does the full per-value work for each keystroke, including AllowedValues::Compile and a code-list lookup. That should be fine for a dialog.

Tests should pin down that FieldFault agrees with a LineCheck over a line holding the same value, for each rule. The cases are: a blank mandatory field, a filler with content, an all-blank numeric field, a bad format, a value outside Waarden, and a code missing from its list. A BSN field whose Conditie mentions "negens" should accept nines, and one without it should not. A test should also confirm that valuesUnchecked still lists the same fields, and never lists fillers.